When a path climbs above its root, the error it throws escapes the command handlers that catch std::exception and ends up at the program's last-resort handler. An invalid path, often one the user typed, should be reported like any other failure of the command the user asked for.

Today FilePath::Exception inherits privately from cpp::Exception and re-exports what(). Handlers written for std::exception or cpp::Exception therefore let it pass, and every place that parses a path has to catch it by name. The existing test enforces exactly that: catching it as std::exception counts as a failure, and a static_assert checks that it does not convert to cpp::Exception*. So a bad path such as "C:/a" with "../../.." appended skips the usual error reporting. I'll make the inheritance public and drop the using declaration. Keeping the private base and adding more catch-by-name sites would spread the same special case further.

Afterwards the separate FilePath::Exception handlers become redundant, because the general handlers catch it first. That covers the ones in the config loading, the recent-files reader, the fuzzer and wWinMain. In wWinMain the extra clause after std::exception would now be unreachable. One place leaned on the by-name catch on purpose: Standard's constructor swallowed it around platform::programFile(). That constructor should instead check whether the name is empty, and programFile() should throw IOException when it is. The test should catch through std::exception and pin the message "Invalid file path: ../../..".